When the OPF minimiser fails, ends at a point that is not a local least cost, or works on a cost curve that is not convex, the study can only fall back on the supplied start, and only if that start is already a local least cost as given. Often it is not. For example, it may be slightly off the power balance or not yet settled. The study then reports failure even though a valid local least cost is close by. The study should recover the cheapest local least cost it can reach from the start or from where the minimiser stopped. It should also keep the error output limited to what the minimiser itself says about the answer it keeps.

Today `BestLocalLeastCost` takes the minimiser's answer and accepts it outright when it is `Solved` and every curve is convex. Otherwise it checks the start with `StartIsLocalLeastCost`. That function fills the angles, settles the epigraphs, checks that the point is inside without binding, and then asks `LocalLeastCost` whether the sharing is already a local optimum. It never moves the point. So a start that is off the balance, or one that is a few steps from an optimum, is rejected. The point where the minimiser stopped on `NotLeastCost` or on a failure is never looked at, and the study ends in `NetError` where a usable answer was within reach.

I want the check to become a search. I will rename it to `LocalLeastCostFromStart` and have it move the sharing first. If the shares miss the sum of the balances, `DispatchFixedSum` produces the least-cost sharing of that total. If they meet it but are not already optimal, `DescendToLocalLeastCost` runs. The shares are then written back into `x`, with the demand columns mirrored, and only after that are the angles filled and the inside check made. That order matters, because the angles depend on the final sharing. I considered re-running the minimiser from the start instead, but that repeats the step that just failed. The descent works on the dispatch terms directly and stays cheap.

In `BestLocalLeastCost` I will weigh up to two candidates. The first is the minimiser's own point, whenever the outcome is not `NoSolution`. The second is the start. A candidate replaces the current answer in two cases: when there is no answer yet, or when it is cheaper by more than `CostResolution(value)`, so that a solved answer is not swapped for one that is equal within noise. The convex-and-solved path still returns at once.

The trials themselves must stay quiet. I will wrap them in `StartHolds`, which holds the numerical errors and leaves the minimisation's report alone. The minimiser's held errors are printed when its own answer is kept or when nothing is found, never alongside a candidate's answer. Since each trial copies its input, `start` can become a const reference. The start is also no longer documented as possibly empty, so I need to check that every caller now supplies the generation and demand columns.

A test should cover these cases:
- A non-convex case where the minimiser's answer is beaten by a descent from the start. This one also pins the printing rule: a kept candidate's answer comes with no minimiser errors.
- A start off the balance that is recovered through the fixed-sum dispatch.
- A `NotLeastCost` outcome that is rescued by descending from the minimiser's own point.
- A case where both candidates fail, so the original `NetError` message still appears after the minimiser's errors.